The flow control builds and reads its acknowledgement message by reaching directly into the application message class. That makes the core flow-control code depend on the application messages layer. The message layout should belong to the application messages, and the flow control should send acknowledgements without knowing that layout.

Today CFlowControl::SendAcknowledgement creates a CAppInternalControlMessage via CreateFlowAcknowledge and serialises it into the frame. ReadAcknowledgement parses an APP payload with FromPayload and picks p3 and p1 out of it. Both tie the flow control to AppMessage.h, as does the static_assert on the code.

I am moving both jobs into the application messages as WriteFlowAcknowledge and ReadFlowAcknowledge. The static_asserts go there too, checking the code and the payload size. The flow control then holds a plain function pointer, set through SetAcknowledgementWriter, instead of including the message header. I chose a function pointer over a virtual interface because it matches how CEngineSections already passes factoryOfKind. I am adding writeFlowAcknowledgement there so the top floor can wire it up.

Edge case: with no writer set, SendAcknowledgement returns false rather than sending a bare frame. The wiring site still needs a look. The existing test should call ReadFlowAcknowledge and still read back count 500 and limit 70000.